When the screen-reader option is set, the reader mode gets forced back on every time settings are applied. A player who turns it off for a character cannot keep it off. The option should switch the mode on once per character's settings record and then respect the player's choice.

At present apply_reader_settings checks only three things: that screen_reader_option is set, that a current character config exists, and that get_screen_reader is zero. If all three hold, it calls set_screen_reader(1). This runs on every apply. So after the player disables the mode, the next call re-enables it, and the option works as a permanent lock instead of an initial default. The fix is to remember which record the option was last applied to. I'll track a flag and the record's name. The mode gets forced on only when a new record arrives, meaning one whose name differs, or on the very first record.

I'll key on the name rather than the pointer, because the config object may probably be reloaded at a different address. The two members need declaring and initialising in the header. The wanted.active fallback for the no-record case stays as it is. A test should switch the mode off, reapply, and confirm it stays off. It should then confirm that loading a different character turns it on again.